The MV output watcher takes every record that arrives on its channel as coming from the job's worker. Any other process of the same user that connects can inject position and duration events. Records should be accepted only when the worker process itself wrote them.

Right now WatchThread loops on channel_->Read, decodes each kSize-byte buffer into an IpcMessage and acts on it. The channel's pump accepts every peer running as this user and keeps no record of which peer wrote which record. The watcher therefore cannot tell the worker apart from any other writer. Comparing message contents would not help. What I need is the writer's identity, and the reader already checks SO_PEERCRED when a peer connects, so I am turning that check into one that returns the peer's pid. The pump stores it with each connected peer and tags each queued record with it. Read gains an optional sender out-parameter that defaults to null, so existing callers keep compiling.

In WatchThread I compare sender with process_ and log and skip any record that does not match. The skip happens before decoding and before `any` is set, so a foreign record never counts as activity. The pid is captured at connect time, as the header comment says. The channel test should check that sender equals the writing peer's pid and that records still arrive in order.